The grid and recordset model headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and connect chains run past the line width. This makes diffs noisy and the code harder to read. The code should follow one uniform style, with no change in behaviour.

The DataGridModel header puts public and private at column zero. The headerData declaration also runs past the line limit the rest of the code keeps to. RecordsetModel has the same problems, and its signals label is unindented too. The same happens in a few source bodies, such as the long dataChanged emit in RowChanged and the chained connections_ list in Connect. I want to indent access specifiers by two spaces and wrap long declarations so that parameters line up under the opening parenthesis. This matches what a formatter would produce, so later runs leave these files stable.

This is whitespace and line breaking only. Default arguments, override markers and member order must stay the same. Moving the comment about removingRows_ inside Connect must not change its wording. Other files probably need the same pass so the style stays uniform. There is no behaviour to test, so a clean build plus the existing grid and recordset tests passing unchanged is the check.